The sync request keeps reading the server's answer however large it is. A huge answer can eat gigabytes of memory while it is read and decoded. A sync answer bigger than the limit already used for content downloads should fail as the server's fault, whether the server announces a length or sends the body in chunks.

Right now postSyncRequest's takeHead reads the Content-Length header only to report a total in the downloading progress. After that, takeChunk keeps calling readAll and pushing chunks with no upper bound, so an oversized answer grows until memory runs out. The options struct is getting a maxBytes field that defaults to kHttpBodyMaxBytes, and the shared throwBodyTooLarge helper throws HttpProtocolError. I check at two points. The first is when the announced total is known and already exceeds maxBytes, so we stop before any body arrives. The second is before each readAll, checking received plus bytesAvailable, because a chunked answer announces nothing. In both cases I call watch.abort() first so the connection is closed, then throw.

Checking before reading, not after, means no chunk past the limit is ever held. The comparison is strictly greater-than, so a body of exactly maxBytes still passes. A test should lower maxBytes to 64 KiB, serve a larger body both announced and chunked, and expect HttpProtocolError with "larger than 65536 bytes" in the text. It should also check that the shared limit equals the content download limit.